After a FLAC file is saved, the file object reads the written file twice. The save's check reads its layout back to confirm the audio is intact, and then the object opens and reads the file again to refresh its own layout. The second read repeats work. The object should take the layout the check already read. It should read the file again only if another program changed the file after the check and before the save finished. Otherwise the next save would be planned on a layout the file no longer has, and could misplace the audio.

Today, `plan.verify` opens the written path, reads its layout with `readLayout(v.fd, &now)`, checks that the audio starts at `newAudioAt` with `audioLength` bytes, and hashes it against `audioHash`. The layout is then thrown away. `plan.finish` then reopens `fPath`, fstats it into `fOpened` and calls `readLayout` again into `fLayout`. The two reads should normally yield the same thing, so the second is redundant. It exists only because the check's result has nowhere to go.

To keep the check's result, both lambdas need a shared slot. The plan holds them separately and probably copies them, so I use a `shared_ptr` to an `optional` holding the stat the check saw and the layout it read. The check fstats the descriptor before reading, so the stat and the layout come from the same open file. I also bound the read by that fstat'd size, through a `FileStretch` limited to `kMetadataHead`, so the layout probably agrees with the size recorded beside it. The check fills the slot only once every test has passed.

In `finish`, the slot is trusted only if it is filled and a fresh `::stat` of `fPath` matches the saved stat under `FileIO::sameFile`. An in-place write leaves the inode as it was. A rename of the new copy carries the checked file's inode, size and time to `fPath`. Anything else falls back to the old reopen and read. That covers another program rewriting the file between the check and the end of the save, and it covers a slot left empty. Afterwards the slot is reset, so a stale layout cannot linger. The Ogg file gets the same treatment. There, `dropCommentPacket` has to work on any `Headers`, because the check must trim the comment packet before storing the headers, as `open` does.

A test should save a FLAC file with a hook at the "tags-sync" step that, in one pass, has TagLib add a comment too large for the padding, so the audio moves. It should then save again through the same object. Both passes must succeed, the title must read back as the second value, and the audio bytes must equal the original. That pins down that the changed file is read again rather than trusted.